Importing an outline or bitmap face that maps a very large number of characters is not covered by tests today. A face with more codes than a font set can hold should be cut at code 0xFFFF, with a message saying how many characters were left out. The saved set should then read back with neither a wrapped count nor a cut code. Large imports should also report progress, be cancellable, and keep characters in code order. The test helpers need to be able to produce fonts like these on the fly, so these cases can be checked without shipping huge font files.

The shared test helpers can already trim a font's character maps, drop them entirely, or give a small two-character BDF font. None of these makes a face with tens of thousands of mapped codes. The import tests I want need two such fonts: an outline face whose map runs past 0xFFFF, and a bitmap font with enough characters that progress reports and cancelling show up.

For the outline case, building a real TrueType font with 70,000 glyphs is impractical. A cmap format 13 subtable maps a whole range of codes to one glyph in a single 12-byte group, so I take an installed DejaVu face and give it a new cmap. That cmap has one encoding record, platform 3 with encoding 10, because the codes go beyond 0xFFFF and a BMP-only map cannot hold them. Its one group runs from firstCode to firstCode + count - 1 and points at the given glyph. The new table is 40 bytes. Rewriting the old cmap in place would depend on its size, so I pad the font to a 4-byte boundary, append the table, and point the directory record's offset and length at it. The old cmap bytes stay behind but nothing references them. I leave the table checksum alone; the font loader probably does not check it, and the test will tell me if it does.

For the bitmap case, I generate a BDF font of count one-dot characters with codes 0x20 upward, each in a 4 x 1 cell. The dot sits in column code % 4, so a character that lands in the wrong position shows in its bitmap rather than passing silently. I reserve about 80 bytes per character up front, since the string grows large.

The tests these helpers feed should pin down several things. With 70,000 codes from 0x20, the import keeps 0xFFFF - 0x20 + 1 characters and shows the left-out count followed by the left-out text. characterCount equals the number kept, the last code and label are FFFF, and every bitmap equals the first because all codes map to one glyph. For the BDF font, the tests should check the progress labels and reports, stopping when the prompt cancels, and that order is kept. Both header declarations need comments stating the mapping and the column rule.